The graphics window misbehaves at the keyboard and with the X server. Holding a key down makes every auto-repeat count as a fresh keypress, typed text included. A key that was already held when the window got the focus, such as the Enter that launched the program from a terminal, gets answered as if it were pressed in the window. If the X server goes away, closing the window can hang for ever. Dragging the window edge also queues one resize after another. One physical press should give one answer, a lost server should not freeze the program, and a drag should end in a single resize.

Today `SdlDisplay::translate` turns every `SDL_KEYDOWN` into an answer through `key_at_pointer`, and every `SDL_TEXTINPUT` into characters. It never looks at `ev.key.repeat`, so auto-repeat floods the program. It also cannot tell a real press from the key-down the window system sends for a key that was already down when the focus arrived. Every `SDL_WINDOWEVENT_SIZE_CHANGED` is pushed onto `queue_`, so a drag leaves a long run of Resize events and each one costs a redraw. `close()` always calls the SDL destroy functions, and with the X server gone SDL probably blocks waiting for a reply that never comes.

For auto-repeat, SDL's `repeat` field is enough. For a key held across a focus change, SDL alone tells me nothing, so I turn on `SDL_SYSWMEVENT` in `open()` and pass each raw message to a `FocusHeldKeys` helper. Its `replayed_press` decides whether that message is the replay of a held key. SDL issues the key-down straight after the window system's event for the same press, and the text straight after the key-down. That ordering lets me keep two one-shot flags, `replayed_press_` and `key_left_out_`. At the top of `translate` I take both with `std::exchange`, so each flag covers only the very next event. If something else comes in between, the flag just lapses and no later key gets swallowed by mistake. A key-down that is a repeat or a replay breaks out early and sets `key_left_out_`, and the text that follows is then dropped too. A non-printing key such as an arrow has no text after it, so the flag clears on whatever event comes next. I also check `ev.syswm.msg` for null, and `open()` calls `held_keys_.forget()` and clears both flags, so a reopened window starts clean.

I chose this over keeping a set of pressed keys in the display and ignoring a key-down for a key already marked as held. That approach fails for exactly the case that matters: a key pressed before we had the focus never produced a key-down in our window to mark it.

For the lost server, I put the SDL init sequence (the no-signal-handlers hint plus `SDL_Init`) into one `start_sdl_video` used by both `open()` and `sdl_display_available`, and it calls `watch_x_connection` after a successful init. `close()` then skips the destroy calls when `x_connection_lost()` is true, but still nulls the handles, since the process owns them until exit. `present()` returns early in the same state, because any drawing would only block. How the watcher notices the loss, and whether anything else should check it, still needs a look in the new X connection code.

For resizes, I merge into the back of the queue only when that entry is already a Resize, so a resize never jumps past a key or click that came before it. This ties in with the canvas work: it now scales every size from the picture as drawn, so skipping the middle sizes of a drag loses nothing. The interface's `text` call also takes an optional clip now, which this file probably does not use directly.

Tests should pin down that a drag through a tiny size and back leaves the picture as drawn, and that a redraw keeps the user's window size. Both can run from the session script without a window. The held-key logic is easiest to test through `FocusHeldKeys` with made-up messages. I should also check that a repeat key-down consumes its own text but not the text of the next real press.